When a move merges into a destination folder that already holds files, rsync's quick check skips any file whose size and modification time match the source. A stale file with different contents can then survive the copy. Merges should rewrite every file so the destination truly matches the source.

Today RsyncSupport::arguments builds "-aHEX", "-v", "--info=progress2" and "--no-inc-recursive", adds a few version-dependent options and optionally "--inplace", then appends source and destination. Trailing slashes are used only for folders. Nothing stops rsync's default quick check from trusting size plus mtime. For a fresh destination that is fine. For a merge target that already holds a same-sized, same-timed but different file, rsync keeps the old bytes. Verification would then flag the mismatch, or at a lighter verification level it might miss it.

I'll add an ignoreTimes parameter, defaulting to false in the header so existing callers keep today's arguments, and append "--ignore-times" when it is set. Checksumming with "-c" is the alternative, but it reads both trees in full and still has to write the differing files. Rewriting every file is simpler and always correct. The mover's launchRsync will take the flag and decide when a merge needs it. A test should confirm "--ignore-times" appears only when requested and that it comes before the source and destination paths.